When a converted file's container takes ASS subtitles, the subtitle track should be encoded with the modern "ass" encoder. Today it can end up with the older "ssa" encoder, which shares the same codec id. That gives legacy-style output where current ASS is expected.

SubtitleCarriage walks a list of candidate text-subtitle codec ids. It skips any id that is not a text subtitle or that the output format cannot carry, and takes the first id for which av::avcodec_find_encoder returns something. It then records that encoder's name for tkEncode. The trouble is that lookup by id returns whichever encoder is registered first for that id. AV_CODEC_ID_ASS has two encoders, the older "ssa" and "ass", so I probably get "ssa".

I plan to look the encoder up by name first, using av::avcodec_get_name(candidate). For the ASS id that name is "ass". If no encoder has that name, I fall back to the by-id lookup. That keeps WebVTT and any build where the names differ working as they do now. I don't want to special-case ASS with a hardcoded string, because the name-based rule works for every candidate. A test should check that a container carrying ASS reports "ass" as the encoder name. Other containers should keep their current result, and the left-out message should stay the same.